Deciding whether a program resolved in a directory is a Windows executable opens and reads the file every time. That happens even right after the same thread has just resolved it and the file has not changed since. The resolved file's kind should be reused when it is still valid. It must still be read again whenever the file has been rewritten in place, or when no resolution came just before the look.

Today WindowsExecutableKind opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks the DOS magic and the PE header, closes the file and returns the kind. It does this on every call, even when the caller has just obtained the path from ResolveProgramInDirectory. That resolver already keeps a small per-thread record of each resolved file's identity. So I split the byte-reading into a file-local KindOfFile. The public function first asks karvel_posix::ResolvedKind whether this thread's last resolution was of this path and already knows its kind. If not, it reads the file and passes the result to NoteResolvedKind.

The hard part is staleness. The kept record compares device, inode, mode, owner, group and ctime. A rewrite in place can change only the contents, so I also record size and mtime, and the kind starts at -1 on each Keep. The kind is taken at most once, by the look that directly follows a resolution. A look with no fresh resolution before it reads the file.

The test covers three cases. An unchanged file resolved again keeps its earlier kind. A script rewritten as a PE and then resolved again reads as kWindows32. A rewritten file looked at without resolving it first also reads as kWindows32.